The release-detection plot is still only a placeholder. Whenever plotting is on, it prints a "not available yet (skipped)" line on the console, and the plot flag never changes. Users need the real two-panel picture with its plot-options menu, so they can inspect the running means, error bands and detected releases. They also need to be able to answer "no more plots" to stop further release plots.

Right now nowacki takes only a Console. It writes its too-short message there and passes that same Console to crnplt11, and crnplt11 just writes a skipped line whenever there is a change point. Drawing through the plot cycle needs more than that: it needs the attached plot device, and the menu that reads the user's answer. So I'm changing both crnplt11 and nowacki to take Units. In nowacki the too-short message now goes through units.console(). The arithmetic stays as it is: the w < 2 or c <= 0 check and the g computation do not change. The header declarations have to change to match, and so does every caller of nowacki, which I still need to track down and update.

I'm choosing to pass Units rather than adding a separate device parameter. The other plot routines, such as crnplt7, are moving to the same plot cycle, so this keeps them consistent. For tests, a recording device should pin down two things. With "c" answered, the flag stays 1. With "n" answered, the flag becomes 0. Data with no change point must draw no pages at all.